A download held to a per-account transfer rate goes out in the engine's large file blocks. The throttle then waits seconds between them, so the client sees a burst of data followed by a long stall. Rate-limited downloads should instead flow at an even pace from the start, with only short pauses, while unthrottled downloads keep the engine's block size.

Today SendFileBlock always sends at most max(RcvSize, kMinFileBlock) bytes per block, less only when the file has fewer left. The throttle paces by holding the next block for as long as that block takes at the account's rate. At a low rate like 100 KB/s, a block of that size turns into multi-second holds: a burst, then silence. Rather than making the throttle smarter, I'll shrink the block. The control socket gets a MaxDownloadBlock field, and the engine caps its download block size at that value when it is positive. The policy sets the field when the RETR data connection comes up: about a tenth of a second's worth at the rate from accounts_.GetMaxTransferRate. Each pause then lasts roughly 100 ms.

Edge cases: a rate of 0 or below means no limit, so the size is 0 and the engine keeps its own block. The size never drops below 4096 bytes. rateKb*1024 is computed in long long and clamped to INT32_MAX, so the int cast can't overflow. The field is reset on every RETR connect, so a change of user or rate takes effect on the next transfer. The load and idle tests currently tie their file sizes to kMinFileBlock, and they must move to the new block arithmetic. A new test should check that a 100 KB/s download has sent only about its rate's worth after one second, not a big burst.